The key-building helper in the test fake for named children is longer than it needs to be. It uses a temporary variable and a separate type variable to say something simple. This makes it harder to read next to the other test tidying going on. It should be shortened, and the keys it produces must stay exactly the same.

Key today case-folds the name into a local, returns it when there is no argument, and otherwise reads the argument's typeId. It treats Int, Double and LongLong as numeric. It then appends '#' for numeric arguments or '$' for anything else, followed by the argument's toString. That is the whole contract, and lookups into m_children depend on it. The behaviour is fine; only the form is wordy. So I fold it into an early return of the folded name, plus a membership test of the type id against a small list of the three numeric types.

The separator and the set of numeric types must not change. Otherwise a child stored under one key would be missed under another. For example, a QString "5" must still differ from an int 5. Building a QList on each call is slightly wasteful, but this is a test fake, so readability wins. No callers change. The existing tests that reach children by name and argument should keep passing unchanged, and that is the check here.